The machine-list code has grown two ways of doing the same things. Name comparison, shown text and byte-order-mark handling sit in one helper set, and repeated names are found by a separate hashing helper. The commands reach into all of them through a sub-namespace. Import counts distinct names through a roundabout hash-then-check step. Printing the list, and the scan and status commands, treat a list that cannot be read as an empty one, so they probably print nothing and succeed. Please fold these onto one list interface, so that an unreadable list is reported as a failure.

Today the machine commands lean on several pieces. `ini::MachineEdit` comes from the `ini` namespace. `list_text::SameName` decides whether two typed names are the same machine. `list_text::Shown` turns stored text into what is printed. `ini::FindRepeatedNames` finds repeats from a vector of `ini::NameHash` values, with a callback that fetches each name. In `ImportMachines`, the count of distinct machines is the number of edits minus the repeats that helper flags. `PrintMachines` calls `ReadSectionsStrictly`, which returns an optional. When it is empty the writer still emits its header and the command returns 0, so an unreadable list probably looks like an empty one.

The INI code is leaving the `ini` namespace, and `ListText.h` and `RepeatedNames.h` are giving way to `ListEncoding.h`. So this file has to follow. `MachineEdit` is named directly. `SameMachineName` replaces `list_text::SameName` in the duplicate check in `RemoveMachines`. `ShownText` replaces `list_text::Shown`. For the import count I could keep a hash-and-resolve pass, but all I need here is a count. Putting `MachineNameKey(edit.name)` into an `unordered_set<string>` and taking its size is shorter, and it is plainly right as long as the key folds names exactly as the list does. I need to confirm that `MachineNameKey` gives equal keys exactly when `SameMachineName` says two names match. Otherwise the count drifts from what `Save` actually merges, and it could come out larger or smaller than the real number of machines. The "first row's place, last row's texts" rule stays with `Save`. This count only has to agree with it.

For reading, I build `IniFile(list, {}, UnreadableList::kThrows)` and call `ReadSections`, which returns a plain vector. This drops the optional branch, and an unreadable list probably surfaces as a thrown error rather than an empty table. I still need to check how the command runner reports that throw. The same switch is being made in `SavedNamesByMac` and `CheckStatus`, so they should all behave alike. `CheckStatus` now tracks which requested names were found, using `FindSections`.

Tests should cover several cases. An import file that repeats a name in different letter case should count it once, and that count should match the added and updated totals. Removing with the same name typed twice in different case should report only one failure. Printing a list whose values need escaping should show the same text as before. Printing a list that cannot be read should fail, not print an empty table with status 0. A list that starts with a UTF-8 byte order mark should still read its first header.